The tests that check automation failure messages each define their own copy of a numeric message id, such as 91041 for the "send file left PLUs out" case. These copies can drift from the ids the product actually reports. The tests should use the ids the production code exposes, so a renumbering cannot leave them silently wrong.

The send-file test declares kMsgSendFileLeftOut = 91041 in its anonymous namespace and passes it to ExpectFailure along with GetMessageText for that id. The schedule test does the same with kMsgScheduleIsOpen = 91040. These duplicates only stay correct while someone keeps them in step with the code that raises the failures. If that code renumbers, the test's expected id and the looked-up text both follow the stale number. The expectation then pins the wrong message, and nothing in the test points to the real cause.

So I drop the local constants and refer to the ids where the product owns them. For the Orlan send-file case that is kMsgOrlanPlusLeftOut, reached through db/records/OrlanSendFile.h, so the test needs that include. The schedule case becomes DocumentAutomation::kMsgScheduleIsOpen. I still need to check that these are the ids the failure paths actually emit, probably 91041 and 91040 as now. The assertions themselves stay the same: the same failure, two NAA records, and no "000009" in the file.